The manager's user-facing messages (status texts, folder-name and path refusals, item-text captions, application-folder names) are defined piecemeal, each header reopening its own `manager_texts` block. This makes them hard to find, review or translate. All of them should live together in one place, with every wording kept exactly as it is today.

This header declares `TrimName` and the folder-name checks, and it also defines part of `manager_texts`: Ready, the folder refusals (FolderNeedsName, FolderBadChar, FolderDuplicate, FolderReserved, FolderTooLong, FolderIntoOwn), ParamsBar, DropRefused and the two save texts. Other headers reopen the same namespace for the path and shortcut refusals, PasteOnBuiltIn, the LabelItemText captions and the application-folder names. Nothing stops two blocks from defining the same name, and a reader has to search to find a message.

I'll move every block into one shared texts header and have this header include it. The cpp files that use `manager_texts::FolderTooLong` and the other constants then keep compiling without edits. Each block has to be moved, not copied: a name defined twice in the same namespace fails as a redefinition once both headers are included. The saver header is getting its own save-status constants, so whether the shared header should still carry SaveSucceeded and SaveFailedPrefix needs a look. A test should compare a few texts byte for byte, including the misspelled "succesful", and check that an over-long folder name still gets FolderTooLong rather than FolderReserved.